The simulated camera driver only ever produces 24-bit frames. A frame-delivery setting for 32 bits a pixel exists, SimCamDeliver32Bits, which tests select through SetFrameDelivery. Yet the advertised video format, the grabbed frame bits, the capture window's display and the pixel read-back all assume 3 bytes a pixel. We need the driver to really deliver 32-bit frames when that mode is chosen. That would let tests check that the plug-in draws frames it does not copy directly exactly as the capture window does, both unzoomed and zoomed.

Today CurrentFormatLocked hard-codes a biBitCount of 24 and computes biSizeImage as a padded stride of width times 24 bits. SimCamFramePixel calls FramePixelAt, which walks rows with a stride based on 3 bytes a pixel. The grab path sizes the buffer and renders with the same assumption, and ShowFrame hands StretchDIBits a 24-bit header. So whatever the delivery mode says, the bytes are 24-bit. Rather than branch on the mode at each site, I want one place that answers "how many bits does a pixel have": FrameBitCountLocked, which returns 32 for SimCamDeliver32Bits and 24 otherwise. The undrawable mode keeps 24 bits and only changes the compression. Each grabbed CaptureFrame records its own bitCount, defaulting to 24. The renderer, the display and the pixel sampler then follow the frame rather than the current state, which matters if the format changes between grabs.

FrameStride and FramePixelAt take the bit count, and the format's biSizeImage is computed with the same stride function so the two can't drift. In 32-bit mode the renderer writes a zero fourth byte, and the pixel reader still takes the low three bytes as BGR. With 4-byte pixels the row-padding rounding becomes a no-op, which is fine. A test should switch to 32-bit delivery and check that a known grid pixel reads back correctly. It should also check that the composed picture matches the plain capture display pixel for pixel unzoomed, and shows the grid magnified around the centre at 2x.